Calling requestShutdown on an Adapter from another thread can race with the adapter's own thread creating or deleting its UsbDevice. The shutdown path may read a pointer that is being replaced or freed. Shutdown must reliably abort the current device without touching a dead one.

Right now requestShutdown sets m_stopping, then reads m_device with no synchronisation and calls abort() on it. The comment beside it assumes the pointer only changes in the adapter's thread and that no shutdown is requested after that. That assumption doesn't hold. onDeleteAdapter closes and deletes m_device, and the destructor deletes it, while another thread may still be inside requestShutdown, and onSetUsbInfo assigns a new UsbDevice at the same time. The result is a data race and a possible use-after-free.

I'll guard m_device with a std::mutex, m_deviceLock, and put creation and teardown into createDevice and destroyDevice so that every write takes the lock. I'm not making m_device atomic, because that wouldn't stop deletion from happening between the load and the abort() call. requestShutdown will hold the lock across abort().

In createDevice, the stopping() check has to happen under the lock after the assignment. Otherwise a shutdown landing between the new and the store would go unseen. In destroyDevice, I'll swap the pointer out under the lock and then run closeDevice and delete outside it. That keeps a slow close from stalling requestShutdown. It also means abort() runs on a live object, or the pointer is already null.

Reads of m_device inside the adapter's own thread, such as the null check in onSetUsbInfo, can stay unlocked, since only that thread writes the pointer.

A test should call requestShutdown repeatedly from one thread while another loops through creating and destroying the device. It should check that the run finishes without a crash, and that a device created after stopping starts out aborted.